On pages whose visible area does not begin at (0, 0), the border line lands in the wrong place. So do headers, footers, boxes and stamps. They are drawn as if the page corner were the origin, so they end up shifted or off the page. Everything added to a page should sit inside its visible area, wherever that area starts.

Right now BorderLine::Generate works out the line's endpoints in the view frame. It then passes them through MapToUserSpace, using only the page rotation and the frame width and height. That mapping never looks at the page's originX and originY, so any page whose lower-left visible corner is offset gets its line drawn relative to (0, 0). The same call pattern shows up in Finish, PlaceHeaderFooterTextWidth and PlaceBox. I'd rather add one helper that takes the PageEntry and ViewFrame, rotates the point and then adds the origin offset. Patching the offset in at each caller would mean repeating it four times and invites another site to forget it.

There is one edge case. Adding 0.0f to a -0.0 coordinate turns it into 0.0, which changes the "%.2f" output from -0.00 to 0.00. So the helper only adds each origin component when it is non-zero. That keeps output for ordinary pages byte-identical.

Tests should check three things. On an offset page, the m/l coordinates should move by the origin. On a zero-origin page, the previous strings, including any -0.00, should stay unchanged. Rotated pages with an offset origin should also be covered.